On a File GDB, each flush during a shared run makes GDAL rebuild the spatial index of every class over all of its rows. The cost grows with the class, so long runs (past about 50 000 frames) spend a growing share of their time in flushes. Each batch should write only its rows, and the spatial index should be built once, when the store is closed.

Store::beginFrame already closes and reopens the File GDB dataset when too many files are open. The sequence is: clear catalog, bump generation, reset ds quietly, fail on error, reopen with OpenFileGDB in update mode, throw RunError if that fails, then refetch the catalog layer. The shared writer needs the same close–open cycle so it can edit each class's index list on disk while nothing holds the files: first to unlist the spatial indexes after the first batch, then to list them again at close. I move that block into a public Store::reopen that takes an optional callback and runs it between the close and the open, and beginFrame then calls it.

The callback must not throw. An exception there would leave ds null and skip the reopen, so the contract says so in the header comment. Failure to reopen stays a RunError that marks the store failed. The header needs <functional>. The store's callers, such as deferSpatialIndexes and buildSpatialIndexes, pass a lambda. A test should check that a File GDB restored after a kill ends with spatial indexes on each shared class, and that a wide rectangle filter still counts every feature.